The rules library still carries helpers that only served the old messages screen: a relative-time label built from ISO 8601 text ("Nд назад", "сейчас"), that screen's own today/week/month filters on ISO text, and its "99+" unread badge text. The chat list now works from integer `created` times, so these ISO-text rules are dead weight. They duplicate the real time logic with slightly different bounds, and they keep tests alive for behaviour nothing relies on. The rules header, its source and the tests should describe only the behaviour the app actually uses.

The time rules file has two ways of doing the same things. The live path works on integer seconds. `getLastMessageTime` gives the chat list its short labels. `isThisWeek` and `isThisMonth` go through `DateBounds`. The second path parses ISO text via the local `parseIso` helper, which tries `Qt::ISODateWithMs` and then `Qt::ISODate` on trimmed text. `formatTime` builds the "Nд/ч/м назад" labels from it. `clientDatePasses` compares against local midnight minus 7 or 30 days, strictly later than the bound. `unreadCountText` caps the count at "99+". All three are documented in the header as belonging to "the messages screen", which no longer exists as a consumer.

I am deleting them outright rather than redirecting them onto the integer path. Their semantics differ from the live rules. The month filter is a rolling 30 days, while `DateBounds::thisMonth` uses calendar month bounds. Unparseable text quietly returns empty or false. Keeping them as wrappers would preserve that divergence. Once `formatTime` and `clientDatePasses` are gone, `parseIso` has no callers and goes too. `ClientDateFilter` and the three declarations leave the header. `inRange`, `clockTime` and the rest of the anonymous namespace stay.

Before building I still need to grep the whole tree for `formatTime`, `clientDatePasses`, `ClientDateFilter`, `unreadCountText` and the header that pulled them in, to be sure no UI code calls them. The related client-chat helpers (`priceNumber`, `clientChatRecord`) are probably leaving with their header, so their tests must go as well. In the time tests, `relativeLabel` loses its `messagesScreen` column. That leaves the rows pinning only the chat-list label, including the future-time rows that read "сейчас". `formatTimeNeedsIsoText` and the messages-screen filter tests are dropped. The remaining tests should still pin the integer-based label boundaries and the week/month checks unchanged.